The settings window builds its exercises page in one of two ways: at once when the caller asks for it now, or later when the tab is first opened. These two ways are kept apart and can drift. The page's naming, signal hookups and keyboard order should come out the same either way, so that a fix to one build reaches both.

In the constructor, the ExercisesPage::Now case calls createPageExercises right after createPageDescription, before btnClose exists. Later it calls nameExercisesPage and connectExercisesPage. The deferred case instead hooks QTabWidget::currentChanged and calls buildExercisesPage when pageExercises is selected. That function does the building plus extra work: it shows the page's children and moves their focusable controls back between the description page and the exit button in the focus chain. So the eager path duplicates part of that work by hand and skips the rest. Its tab order is right only because of where the creation call happens to sit.

I'll have the Now case call buildExercisesPage too. I'll place the call after nameWidgets and connectEvents, so btnClose already exists and the reordering has the exit button to anchor on. The two separate calls and the early createPageExercises go away. The comment in buildExercisesPage now says that the controls arrive after the exit button, not last, since that is true on both paths. I still need to check that showing the children before the window itself is shown does no harm. A test should open the window both ways and check that Tab goes through the description controls, then the exercises controls in their own order, then the exit button, and that each control is connected only once.